When a file operation fails with a path, the Python OSError's strerror holds only the bare system reason, such as "No such file or directory". It drops what was being attempted. Users need both the operation and the reason in the message, while keeping errno and filename so the right OSError subclass is still picked.

Today set_python_error catches core::IoError and builds OSError arguments. With no path it passes (error_number, what()), and what() is the full message. With a path it passes (error_number, reason(), path()). reason() is just strerror of the errno, so the "cannot open"-style context the C++ side had is lost on the Python side. I can't simply pass what() as the text in the path case, because what() already ends with ": '<path>'" and Python's OSError prints the filename again, so the path would appear twice.

What I want is the operation text plus the strerror, without the path. So IoError gets a stored context string built the same way as what() but without the path suffix, and the Python layer uses it in the three-argument form. errno and filename stay the same, so the subclass mapping doesn't change. A test should pin down that strerror includes both the operation and the system reason, that the filename appears only once, and that FileNotFoundError is still raised.